The shared carving helpers can read bytes and little-endian integers through the window, but nothing in them computes a CRC-32. Archive formats protect their headers and members with CRC-32. Carvers need one common way to compute it so each format does not bring its own.

The helper file has peek_u32, read_range and the other little-endian readers, each built on WindowReader. It has no way to checksum a span of bytes. The format walkers around it are growing deeper. The CFB carver now parses real headers instead of only sniffing them, and archive walkers will need to check stored CRC-32 values. I would rather write a hand-rolled table or a per-format routine only once, and zlib already provides the standard CRC-32. So I include zlib.h and wrap crc32_z with a seed of 0 in a free function that takes std::span<const std::uint8_t> and returns a uint32.

I use crc32_z and not crc32 because it takes a size_t length, so large spans are not truncated. The build probably needs to link zlib, and that still needs a check. The header gets a matching declaration. A test should pin down that an empty span gives 0 and that "123456789" gives the standard check value 0xCBF43926.